Small linear systems, such as the 3 × 3 and 4 × 4 solves the geometry code makes, currently poll the held break button on every factorisation leaf and every back-substitution block. These solves can run off the language's thread, and they should never depend on it or wait on it. Small systems should finish without any break test. Large ones should still stop when the button is held.

Today factorRecursive calls vkBreakHeld at every leaf of at most kLeaf columns before factorColumns. luSolve calls it once per kBlock rows in the upper-triangular back substitution. That polling makes sense for a large matrix, where the whole factorisation can take minutes. For a 3 × 3 or 4 × 4 system it is pointless. Worse, those small systems come from the geometry code and may be solved off the language's thread, so a break check there touches that thread's state or waits on it for no benefit.

I plan to add a single threshold, kQuickOrder at 32, and guard both checks with n > kQuickOrder. Because the guard is on n, the order of the whole system, and not on the leaf or block width, a small system never polls while a large one polls exactly as before. I considered an extra flag from the callers, but the size test keeps the call sites unchanged and covers every small solve by itself. solveUnitLower also says it returns false when the held button stops it, so it probably polls as well and needs the same guard. I still need to read its body, and any other vkBreakHeld call on this path. Tests should check that order 32 and below never reports kLuBroken or false with the button held, and that order 33 and above still does.